The model form keeps its own private helper for turning UTF-8 std::string text into QString. It also converts QString back to std::string with a direct toStdString() call. Other shell and plot code needs the same conversions both ways, and each file writing its own copy invites small drift in how text crosses the Qt boundary. The form should use the one conversion shared across the project, in both directions. What users see, such as fault messages, normalized numbers and captions, should not change.

ModelForm has a file-local ToQString in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the data pointer and a qsizetype-cast size. ShowFault uses it for the alert text, Normalize uses it for reformatted box values, and SetCaption uses it for labels. Text() and Caption() go the other way through toStdString(). The new plot tabs already call a shared Q() and include shell/qt_text.h. So the form is the odd one out, with a duplicate that could drift, for example if someone later drops the explicit length.

I'll include shell/qt_text.h and delete the local helper. Every ToQString call becomes Q(), and both toStdString() calls become Std(). That puts the reverse direction in one place too, rather than only the forward one. Std is probably just a toStdString/toUtf8 wrapper. I still need to check its behaviour before relying on it, and check that Q accepts both std::string and std::string_view. RowLabel and the other local helpers stay as they are. I should also make sure no other translation unit still depends on a ToQString of its own.

For tests, one test should round-trip non-ASCII text through SetCaption and Caption, and through a box via Text, and check that the bytes match. A fault message holding a multibyte character should show unchanged in the alert label. Normalize should still write the NumberToText form of the lenient parse into each named box.